Pressing the fader of a macro that is selected together with other macros misbehaves. At the press the editor switches to that macro right away, and the list refresh this triggers can take the press away from the fader in the middle of the gesture. A drag should move every selected macro and keep them all selected. A plain click that changes nothing should select just that macro and show it. A Control reset click should keep the selection if it changes the value, and select the macro alone if the value was already at its default.

Today, `MacroList::pressValueCell` handles a press on an already selected row by only setting `pendingClickRow`. It still sets `currentRow` and calls `rowPressed` for that row every time, and then hands the press to `pressCells`. So the editor hears of the pressed macro at the press, even when the row sits in a multi-selection and the user may be about to drag. The editor's refresh of the list for another macro takes a held press from its cell. That means this refresh can land in the middle of the fader's gesture, which is exactly what the old comment tried to avoid for unselected rows.

The fix is to keep the rule "never refresh while a cell holds a press" for selected rows too. A row that is not selected is still selected alone, and `rowPressed` fires before the cell takes the press, so nothing changes there. A selected row now only records `pendingClickRow` and waits for `onMouseUp` to settle it. That settling gives the click case: select the row alone and report it. A value the press moves gives up the pending row, so a drag keeps the whole selection. Where exactly the pending row is cleared when the value moves still needs a look, but the behaviour relies on it. I considered simply deferring `rowPressed` until after the cell returns. That would still refresh while the cell holds the press, so it does not help.

The reset click is the awkward edge. The fader does not hold a Control-click, so no release will come to settle the pending row. To handle this I call `nScrollBox::onMouseDown` directly and keep its result. I record whether `mouseDownView` now holds the press, in `pressHeld`. If the result is not `kMouseEventHandled` and `pendingClickRow` still equals the row, I clear it, select the row alone and call `rowPressed` right away. A reset that moved the value will already have cleared the pending row, so the selection stays. A reset of a value already at its default leaves the row pending and is settled here. The early return for a row that scrolled away from the pointer stays as it is.

`onMouseUp` has to honour the pending row and the new held state. I still need to check that it calls `rowPressed` when it settles the row, since the press no longer does.

The test uses a list of two bends. It selects both, sets their values, and draws the list so the cells exist. It then presses the second row's fader and checks the selection and `selectedMacro` at the press and again after the release. For a click the press leaves {0,1} and macro 0, and the release gives {1} and macro 1. A drag keeps {0,1} and macro 0, and both parameters move together. A reset from 0.75 keeps {0,1}. A reset at the default is {1} and macro 1 already at the press. In every case no gesture may be left active.